Several lines in the demo sales-invoice writer run past the project's column limit and do not match how the formatter lays them out: the PERSONELID fallback, the StockPick initialiser and the "DEMO" document-number concatenation. Running the formatter over the tree therefore reports or rewrites this file, which gets in the way of a format check. The file should come out of the formatter unchanged, with no change to what it does or to any SQL text.

In writeDemoSalesInvoice three statements break the layout the formatter produces. The one-line `if (login.UserRights.PERSONELID == 0) login.UserRights.PERSONELID = ...` is too long. The braced StockPick initialiser inside `picks.push_back` wraps in the wrong place. The assignment to `invoice.belgeNo` puts "DEMO" and the `formatInteger(db.scalarInteger(...))` call on one line past the limit. The other files I am reformatting show the column limit is about 100, so each statement gets rewrapped to the formatter's own output. The if-body moves to its own line without braces. The three fields of the initialiser share one continuation line after `push_back(`. The "DEMO" literal and the `+` go on their own line, with the formatInteger call on the next. I am not adding braces or introducing a local for the document number, because either would stop matching the formatter's output and would create churn the tool fights later.

The meaning stays the same. The condition, the cast to std::int32_t, the `i % 3 + 1` quantity, and the SQL string "SELECT COALESCE(MAX(KARTNO), 0) + 1 FROM TBLSATFATBASLIK" are untouched, and here the literal does not need splitting. Splitting long literals happens in the other files. A behaviour test is not really needed. The useful check is that the formatter leaves the file alone and that the existing tests calling writeDemoSalesInvoice still pass.